The button setters each spell out the same steps by hand: skip when the value is unchanged, store it, then redraw or notify the group. The same boilerplate is repeated in the pen, bevel, gradient and decoration controls. The caption painter also has its own copy of the platform's disabled-text look, a light copy below and to the right of a dark one. Other controls cannot reuse that look without copying it again. I want the buttons to use the toolkit's shared property-change behaviour and shared disabled-caption drawing, with behaviour that looks exactly the same as today.

Today SetAllowAllUp, SetDropDownMenu and SetKeepMouseLeavePressed each compare the new value with the field, return early if it is equal, assign it, and then call NotifyGroup or Redraw. SetNumGlyphs folds the equality test into the same early return as its range check (values below 1 or above 4), then rebuilds the pictures and redraws. The header's private Set template for the button does the same compare-assign-redraw. The bevel, pen, gradient and decoration setters repeat this pattern with only the follow-up action changing. I am moving all of them onto one helper that takes the field, the new value and a callback. I expect it to run the callback only when the value actually changes. I'm passing the side effect as a lambda rather than having the helper call a virtual Redraw, because the side effects vary: NotifyGroup, Redraw, rebuilding pictures, or firing OnChange.

In SetNumGlyphs I keep the range check outside the helper, so out-of-range values are still ignored before any comparison. The result is the same as the old combined condition. Both RebuildPictures and Redraw go into the callback, so an equal value still does neither.

For PaintCaption, the disabled branch moves into a canvas method that takes the rectangle by value. The offset-and-restore dance then cannot leak back to the caller. The enabled flag comes from look.enabled, and the flags stay layout | DT_CENTER | DT_NOCLIP. The colours stay clBtnHighlight for the offset copy and clBtnShadow for the front copy, and the enabled path still draws once in the current text colour.

Tests should cover these points. Setting the same value leaves NotifyGroup and Redraw uncalled. SetNumGlyphs with 0 or 5 changes nothing, while a valid new value rebuilds and redraws. A disabled caption draws twice, one pixel apart, in the two colours, and an enabled caption draws once.